The variant type converts strings to numbers and dates, and dates back to text, with its own small rules: comma-to-dot number parsing, a fixed list of date formats, and a hand-built Czech date display. These rules can disagree with how the rest of the program converts text, so the same value may parse or print differently depending on where it passes. Conversions should behave the same everywhere.

Today parseCzechNumber trims the string, swaps every comma for a dot and calls toDouble, so it ignores thousands separators, signs in unusual places, and whatever else the shared number parser accepts. parseDate tries five fixed formats in order, ISO with and without time and the dotted Czech forms, and gives up otherwise. Variant::toString for Date prints d.M.yyyy, adding H:mm:ss unless the time is midnight. The project already has a vb module with TryParseNumber, TextToDate and DateToText, and other new code such as the file dialogs uses vb helpers too. Keeping a second private copy of these rules means the two can drift, so I route all three through vb and keep the local wrappers only as thin adapters. I set d to zero before calling TryParseNumber so a failed parse returns a defined value while *ok reports the failure.

I still need to confirm that the vb helpers cover what the old code accepted: comma decimals with surrounding spaces, all five date formats, an invalid QDateTime giving an empty string, and a date-only display at midnight. Tests should pin "1,5" and " 2,25 " to numbers, each old date format to the right QDateTime, a midnight date printing without time, a date with a time printing seconds, and a null date printing as an empty string.